The registry tests (the layout tests and the cyclic-file tests, at least) each carry their own copies of the same small widget helpers: finding a named child or aborting, clicking a named button, setting text in a named line edit, and reading the audit log. The layout tests also open the editor, wait for it to be exposed and press OK in exactly the same way in several tests. The copies can drift apart and make every new registry test longer than it needs to be. The test files should share one set of these helpers, and the repeated setup should read as a single step.

Right now the layout test file defines its own `child<T>` template, which calls `findChild` and stops with `qFatal` when nothing matches. It also defines `click`, which mouse-clicks a named `QPushButton`, `setText`, which fills a named `QLineEdit`, and `auditRows`, which calls `Tool::getAuditLog` with empty filters. The cyclic-file tests define the same functions with the same bodies. That is plain duplication, and the next registry dialog test would probably copy them a third time.

I want these helpers to live in one header under tests/registries, in a `RegistryTestKit` namespace. Each test file then includes that header and adds `using namespace RegistryTestKit;`, so the call sites such as `click(&editor, "pushButton_OK")` and `setText(&editor, "lineEdit_Name", "Dup")` stay exactly as they are. The file-local helpers that only make sense for layouts stay in the file's anonymous namespace: `shown`, `clickCanvas`, `storedLayout`, `storeMap` and `tableNames`. Keeping those local means the shared kit holds only what is truly generic. I could instead have written a base test class, but QtTest fixtures here are plain QObject classes, and free functions are the lighter fit. I need to make sure that no local helper in either file still has the same name as one in the kit. Otherwise the `using` directive plus a leftover local definition would make calls ambiguous. So every duplicate has to be removed, not merely shadowed.

There is a second kind of repetition in the layout tests. In `closedWindowGivesPreview`, `redrawStartsNewGrid` and `failedInsertKeepsDialog`, the setup shows `LayoutAdd`, waits with `qWaitForWindowExposed`, and clicks `pushButton_OK` to draw the default 8 by 12 grid. I'll fold that into a local `drawDefaultGrid(LayoutAdd &)`. A helper cannot use `QVERIFY` in a useful way, because `QVERIFY` returns from the helper, not from the test. So the helper returns a bool and the test wraps the call in `QVERIFY`. The helper returns false early if the window never becomes exposed. Otherwise it returns whether `layoutWindow()` exists and is visible. That check is slightly stronger than the old inline steps, which only checked exposure. I think that is fine, since two of these tests go on to click on the canvas and rely on the window being there.

The cyclic-file tests get the same treatment. Their own repeated setup probably becomes a small struct that owns the system info, the answerer, the recorded viewers, the dialog and the table, and offers a bool `show()`. The field order matters there: `info` must still be alive when the dialog uses it, and members are destroyed in reverse order, so it should be declared before the dialog. The `child`, `click` and `setText` helpers must keep exactly the old behaviour, in particular the `qFatal` on a missing child, so that a misnamed widget still fails loudly instead of crashing on a null pointer.

No new test is needed, because the behaviour under test does not change. What I must confirm is that every existing layout and cyclic-file test still compiles and passes against the shared helpers. I should also confirm that the assertions in `failedInsertKeepsDialog`, such as the "保存失败!" message, are reached with the same setup as before.